Measured spectra (complex or float64) and plain float sequences coming from Python are converted by two near-identical blocks of code. Each block has its own copy of the buffer fast path: acquiring the view, stripping the byte-order prefix, checking the format and releasing the view. Each also has its own copy of the item-by-item fallback. The two copies can drift apart, and any fix to prefix handling or sequence checks has to be made twice. The buffer and sequence logic should live in one place and be shared, with no change to what either conversion accepts or rejects.

Today `complex_buffer` and `float64_buffer` both call `PyObject_CheckBuffer`, request a `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS` view, clear the error if that fails, strip '@', '=' or (on little-endian hosts) '<', compare the format with `strcmp`, require `ndim == 1`, copy, and release. `to_complex_vector` and `to_float_vector` then repeat the same shape: `require_sequence`, clear, try the buffer, reserve `capacity_hint`, and walk `for_each_item` with a per-item converter.

I want one buffer helper next to `capacity_hint`. It acquires and releases the view, normalises the format into a `std::string_view`, and hands (format, data, count, itemsize) to a caller-supplied reader. I use a `std::function` for the reader so the helper can stay out of line in the .cpp with the Python buffer calls. The cost of type erasure is one indirect call per array, which doesn't matter. For the sequence side I use a header template, `sequence_to_vector`, because `for_each_item` is already a template and the converters are plain functions, `to_complex` and `to_double`. The reader returns false to decline a format, and that keeps the "false without an exception" contract. The view is still always released.

There are edge cases. The format string could be empty, so I guard with `!format.empty()` before looking at the first character. Dividing `len` by itemsize needs itemsize > 0, which the old code ensured only by dividing after matching itemsize to 8 or 16. Now a zero itemsize simply declines. The itemsize checks move into the readers: 16 bytes, written as 2·sizeof(double), for "Zd", and sizeof(double) for "d". A '>' prefix is still never stripped, so big-endian data falls back to item conversion. The `<bit>` and `<cstring>` includes drop out of the measurement file, since the prefix and byte-order logic moves into the shared helper. The scalar-with-Complex operators in the complex header look unused. I'll drop them, but it still needs a check that nothing else calls them.

Tests should pin down the accepted inputs: complex128 and float64 numpy arrays into the complex vector, float64 arrays, `array('d')` and memoryviews into the float vector, and '<'-prefixed formats on little-endian hosts. They should also cover the fallbacks: non-contiguous or 2-D arrays, int arrays, and lists that go item by item. Finally, a str or a non-sequence must still raise TypeError through `require_sequence`.